After the list store changes one of its own lists (adding, editing or deleting an entry through changeAndSaveList, or remembering a replacement with OK-S), the store already in memory should answer ItemDescription, ItemExists and LookupReplacement exactly as a store freshly loaded from the saved files would. Today the in-memory answers can probably lag behind the saved lists, so a session sees old descriptions or existence until the lists are reloaded. This matters most when a duplicate identifier is involved, or when an entry that had no description gets one.

The description lookups no longer read a table built once at load. ItemDescription and ItemExists now ask descriptionsOf, which rebuilds the per-version descriptions table when descriptionsStale is set. buildDescriptions takes the lists as const, skips entries with an ItemId below 1, and keeps the rule that a later duplicate wins. I assume an edit through editEntries or changeAndSaveList marks the table stale; that still needs a look. What I need now is a test proving the in-memory store never diverges from what the saved files say.

A test per operation would miss cases, so I compare full answer sets against a fresh store. For each of kDf1 to kDf3 I gather the description and an existence marker for every id from 1 to 9001, plus LookupReplacement from ids 2050, 2005 and 1041 to each version. Then I run a sequence of changes: add an entry with id 9001, change a description, delete the first entry, delete the duplicate that is currently in use in the second list, give the empty last entry a description ("Crate"), and an OK-S remembering a replacement from kDf3 to kDf1. After each change I load a new ListStore from the same folder and require the live answers to equal the fresh ones.

The duplicate and empty-entry cases matter most. Removing the winning duplicate should expose the earlier one's description. Describing an empty entry should flip ItemExists from false to true. I also require every step to change the answers from before it. Otherwise a step that silently did nothing, such as an index pointing at the wrong entry, would pass just because stale and fresh agreed. The changes build on each other, so the order matters, and each step's label is printed when an expectation fails.